Row conditions are built in two separate ways today. The forward-only listing reader has a typed condition that checks field names against the table and binds every value. The keyset reader, which browses tables, takes raw WHERE-text fragments with their binds. Filters and master links should be expressed once, as checked, bound conditions, and both readers should accept the same kind. That way no caller hands SQL text to the browsing reader, and a bad field name surfaces as a clear error.

Right now the Condition class, with its factories (equals, between, monthOf, allOf, anyOf and the rest) and its shared Node tree, is declared in the query header. The listing class keeps a shared_ptr to Condition::Node as its m_condition. The SQL is generated by a FilterBuilder in the matching source file, which validates fields and converts values through the dialect's toStorage. KeysetReader does none of this. It takes a list of SqlCondition structs, each holding raw text and binds, and it builds its keyset ranges by quoting column names and writing operators itself. I want Condition in a header of its own so the keyset reader can include it without pulling in the listing query. The header will hold Condition by value, so the listing stores a Condition, not a pointer into its internals.

KeysetReader then needs its own builder, made from the table and the database dialect. setCondition turns the condition into SQL once and keeps the binds and any error. run should refuse with that error rather than run a half-built statement. The keyset ranges need column-level conditions, because they work on stored columns, not fields: not-null, null, and strictly beyond in a direction. An empty condition has to produce no WHERE part at all. Tests should check an unknown field error from both readers. They should also check that paging backward over a non-key column still takes in its NULL rows, and that an empty filter leaves the statement with no WHERE.